When the batch tool is signalled while a WAV export is running, the exporter keeps moving tracks into the album until the tool itself gets round to asking it to stop. That can be several tracks late. A stop that is noted between two tracks should stop the export before the next track is moved, however rarely the caller polls.

Right now ExportWorker checks m_stopRequested before each track. That flag only gets set when someone calls RequestStop. The batch tool's signal handler only sets its own flag. So the export learns of the stop only when the tool's polling loop sees that flag and calls RequestStop, and tracks can be moved in the meantime. I could have the tool poll more often, but a race would still remain. It is better to let the exporter ask directly. I'll add a std::function<bool()> stop check, consulted next to m_stopRequested just before each track, with the same "interrupted" message and E_FAIL.

The function is read on the worker thread with no lock. The setter therefore joins any running worker before it assigns, like LastExport already does. The header should say the check must be callable from another thread. An empty function means no check.

A test should set a check that turns true after one track. It should confirm that later tracks are not moved and that the export fails with "interrupted".